Deleting one support and deleting several supports each ask for confirmation, but each builds its own copy of the same dialog: title, list of what will be deleted, cancel and delete buttons, window-modal, answered without a nested loop, and ignored if the workspace state is gone by then. The two copies already differ in small ways and will keep drifting apart as either one changes. I want one delete confirmation that both cases share, so they look and behave the same. The only difference should be the title, the text listing what goes, and what happens on yes.

Today the multi-support confirmation builds its dialog inline. It creates a QDialog named "deleteSupportsDialog" with a 340-pixel minimum width, an 18-point demi-bold heading, and a word-wrapped label named "deleteSupportsLabels" holding labelsText(supports). It adds delete/cancel actions through addDialogActions and opens the dialog through openDialog with onResultReady. It holds the state in a QPointer, so deleteSupports runs only on Accepted and only while the state still exists. The single-support confirmDelete in the workspace dialogs file does the same thing line for line, apart from the strings, object names and the final call. That duplication is the whole problem.

I am pulling the body into one function in the workspace dialogs. It takes a name prefix, a title, the labels text and a callback that receives the live WorkspaceState on yes. The object names come from the prefix plus "Dialog" and "Label". I considered passing a flag for one support versus many, but a callback keeps the helper unaware of supports. It fits any later "delete these?" question, and the QPointer check stays in one place. After this, confirmDelete and confirmDeleteSeveral become thin calls, and this file no longer needs the Qt widget, dialog, async and font includes. The workspace dialogs header has to declare the function and include QString and functional.

One catch is the label's object name. The single case keeps "deleteSupportDialog" and "deleteSupportLabel". The several case keeps "deleteSupportsDialog", but its label becomes "deleteSupportsLabel" instead of "deleteSupportsLabels". Any test or stylesheet that looks up the old name probably needs updating. Tests should check both dialogs' object names, title, label text and button names. They should also check that cancel deletes nothing, that accept deletes exactly the given supports, and that an answer arriving after the state is destroyed does nothing.